The test fixture's cleanup closes the local store but leaves application client requests in flight, so coroutines can stay suspended past the end of a test and touch the next one's state. Cleanup should end or abort every outstanding request, and a test should fail if one will not finish in time.

Today DevServerFixture::cleanup() only closes the local store. Any request a client still has running stays suspended. Its coroutine probably resumes later, during another test, after the store it expects is gone. Tests like the sign-in one show how a model is kept alive by its own request until the answer arrives. Whatever is still pending when cleanup() runs simply leaks forward. I want cleanup() to end every in-flight request, abort those not yet answered, wait for them to wind down, and only then close the store. Because a request might not stop within the time allowed, cleanup() has to report that, so it returns a [[nodiscard]] bool that callers wrap in QVERIFY.

The header comment's usage example changes to match. I am also noting that tests which show pages must close them first, so their models get disposed when their last requests end. Every test using the fixture needs its cleanup slot updated. The root-frame, sign-in and notices tests currently own a DevServerProcess and a TestStorage directly and should move onto the fixture. Where a test resets other members after cleanup, such as feedback or CompanySelectModel, I store the result first and verify it last, so those resets still run even if the check fails. A test should pin down that a page closed mid-request leaves nothing running once cleanup returns true.